When a TZ call fails, the run's caller has no short reason to show. It only knows that `status` is positive, and the full warning sits in the report. The caller should get the first line of the failure message so it can state why the analysis stopped. Except for error 2, the warning should also reach the run notes.

Today a failing call sets `status` positive, writes its warning to the report and returns at once. The caller then has to end the analysis. TzOutputs carries the folder and the curve set, but nothing that tells the caller why the call failed. Whoever drives the run can only report a numeric code or point at the report. I'll add a string field to TzOutputs, default-empty so existing aggregate initialisers still compile. A failing call fills it with the first line of its message. Keeping only the first line gives a one-line reason that fits a caller's status display. Mirroring the warning into the run notes also needs the write path for each failure code but 2 to change.

The contract comment must state which code skips the run notes: kStatusTzNoConvergence (2). That code's handling needs a look in the implementation. The field should stay empty on success. Callers that reuse one TzOutputs across calls may see a stale value, so I should probably clear it on entry. Tests should pin down a few things. Each failure code sets the field to exactly its message's first line. Codes other than 2 appear in the run notes, and 2 does not. A successful call leaves the field empty.